Today `genhap_set::initialise` takes a vector of raw `genotype_graph*` pointers, so it is unclear who owns and deletes the graphs. The set should take clear ownership of its graphs, and every test that builds a set should still compile and behave the same.

In this fixture, `writer_set` builds four `genotype_graph` objects with `new` (hap, trio, unr, duo), collects the raw pointers into a vector and hands that to `GH.initialise` along with the site set. Nothing in the signature says the set takes the graphs over. The other test fixtures that feed `initialise` use the same raw-pointer pattern. I plan to have `initialise` accept a vector of `std::unique_ptr<genotype_graph>`, so ownership transfer is explicit.

Rewriting each fixture to build unique_ptrs directly would mean changing a lot of construction code. Some code, such as the selection tests, builds graphs through helpers like `unit`, which probably return raw pointers. So I'll add a small `adopt` helper in `common/adopt.h` that wraps a raw-pointer vector into owning pointers. Each call site but the empty one then only changes by one wrap. Here the graphs are wrapped once built, and the raw handles hap, trio, unr and duo are not used after the wrap. Elsewhere, some fixtures keep a `graphs()` accessor or the original vector alive, and those uses need a look so nobody touches a freed graph. The empty case passes an empty unique_ptr vector directly. Tests should still pin down that the haplotype layout in `vecH` matches after initialisation.